Two tests in the patch-list suite each carry their own copy of the same logic, written out in full. Each asks whether the program has already written the unit's "Knob" rename into its device patch folder. Each then reopens the patch property sheet in a loop until the unit holds "Knob / warmer", and checks that the list shows it. The only real difference is what each test does to the open sheet: one saves a comment, the other cancels. I want the two tests to share this logic, so a fix to the retry or the check lands in both, and each test reads as its intent.

Right now AChangeMadeOnTheUnitMeanwhileSurvivesThePropertySheetsSave and ASaveMadeBeforeTheUnitsReportReachedTheScreenLeavesTheUnitItsName each build the same check inline. It lists ProgramRig::patchNamesIn on the root's Temp/Device/Patch folder and looks for "Knob". The first test wraps this in ProgramRig::waitUntil. The second test keeps the event loop still, so it polls a local lambda with a 5ms sleep until a 30-second deadline and then asserts. Both tests then have an almost identical waitUntil block with a 20s limit. Inside it they open the sheet through MenuTour::openPatchSheet when it isn't shown, otherwise act on shownPatchSheet(), and finish when bothOnTheUnit(unit, kRow) equals "Knob / warmer". After that they call expectTheListShows(kRow, "Knob", "warmer").

The duplication is the problem. The retry shape is subtle: open the sheet if it's missing, act only when it's there, and re-check the unit every pass. Two copies of that can drift apart. The only thing that changes between them is the action on the sheet. The first test types "warmer" and clicks save. The second test, whose save was already made earlier, just clicks cancel so the sheet closes and the screen can catch up.

My plan is two file-local helpers. A free function taking the ProgramRig tells whether "Knob" has been reported. I make it a plain predicate, not a waiter, because the two callers wait differently: one through waitUntil, the other with a manual sleep loop that must not pump events. A second helper takes the window, the unit, and a std::function taking the PatchPropertyViewController. It runs the retry loop and finishes with the list check, so each test passes only its action as a lambda.

I'm keeping EXPECT_TRUE inside the helper, with the streamed bothOnTheUnit value as the failure message, so a failure still says what the unit held. A failed wait already did not abort the caller, since the check was an EXPECT_TRUE before as well, and nothing follows the helper in either test, so behaviour stays the same. The ASSERT_TRUE around the Knob wait stays in each test body. An assertion inside a void helper would only return from the helper, not stop the test.

One small change in the loop body: today's code returns false right after opening the sheet. The new form uses if/else and then checks the unit on the same pass. That pass does nothing to the sheet, so the only new outcome is finishing one pass earlier if the unit already holds both names. That is fine for the expectation. I'll keep the 20s limit and the kRow constant as they are. The second test's 30s deadline loop stays, now calling the predicate.

There's nothing new to test. The two existing tests are the coverage, and they should still pin down the same two things. First, when the unit's rename arrives before a comment save, both the rename and the comment survive. Second, a save made before the report reached the screen leaves the unit its name. Both must still end with the list showing "Knob" and "warmer" at kRow. I'll run both tests after the refactor to make sure they pass the way they did before.